When a case is opened and saved again, a process stream's targeting load flag can be written differently from the first save, so the file does not round-trip. The flag should record "in step" whenever the stream's segments still give the cached load, whether or not the load has been read since the last change.

For a non-utility stream, `StoredLoadFlag` currently returns `m_bLoadInStep` for the mode. For mode 0 that is false until the load is read after a change. The case keeps one flag for both states. A reopened case reads the load and then writes 1, while a fresh save of the same stream may write 0. I plan to make process streams in mode 0 that are not marked in step, and that have a non-empty design list, compare the absolute segment load sum with `m_dCachedHeatLoad[0]`, as utilities already do. I am not changing `m_bLoadInStep` itself, because the read state is used elsewhere. Streams with no segments and mode 1 keep their present path.

The saved bytes change only for a layout where this flag differs. In the layout test the "LockedFromFile" case is probably that one, so its expected checksum moves to 0x419D9EE0 while its size stays 2445. The other cases keep their sizes and checksums. A session test that types a stream into the spare row should pin down the round-trip.